The GUI-side dispatcher can only run listener work by blocking the calling thread until the GUI thread has run it. Network code sometimes needs to hand the GUI thread work and keep going at once. That must still hold once the window is closing, when the handoff should be refused instead of queued.

Today GuiDispatcher only offers Invoke, which, called from another thread, queues the task on the GUI event loop and waits for it. It also offers Close, which releases waiting callers and refuses later ones. EventLoopDispatcher already has a Post that queues without waiting and returns false once stopped, but it is not part of the dicom::Dispatcher interface. Listener code holding a generic Dispatcher therefore cannot fire and forget. I am making Post an override in both dispatchers, which means the base class probably needs a virtual Post, and I still need to look at that.

In GuiDispatcher, Post wraps the task in a Call. Under mutex_ it returns false if closed_. Otherwise it queues Run(call) through QMetaObject::invokeMethod with a QueuedConnection and returns true. That sends it down the same Run path, so the holds_/held_ handling still applies. A posted task's exception has no caller to go back to, so Run leaves it unread. Tests should check that Post after Close returns false and queues nothing, that Post returns before the task runs, and that the task later runs on the GUI thread.